The rule for holding opacity and coverage values to 0..1 exists twice, as identical private copies: once in the freehand renderer and once in the coverage grid. If one copy is ever edited and the other is not, the same out-of-range or NaN opacity could behave differently depending on which path draws it. The rule should live in one place so every caller clamps the same way, NaN included.

Today FreehandRenderer keeps its own ClampUnit in an anonymous namespace. DrawSegment uses it on both segment opacities, and DrawSegmentBrush uses it on opacity0 and opacity1. The coverage grid file has a second ClampUnit, identical apart from its comments, that CoverageGrid::Build uses on its opacity. Both return 0 when the value is not greater than zero, which also catches NaN, and otherwise take the min with 1. AlphaCanvas already owns the related rule in ToByte, which holds a coverage or opacity value to the byte range, so it is the natural home. I'll make ClampUnit a public static on AlphaCanvas, next to ToByte, with a header comment covering the NaN case. Both files already deal with AlphaCanvas, so each can call AlphaCanvas::ClampUnit and drop its local copy. ClampWidth stays local because it depends on CoverageGrid::MAX_STAMP_SIZE and is only about widths.

Behaviour should not change at all, since the body is identical. Tests should pin the shared function directly: NaN, negative values and zero give 0, 0.5 passes through unchanged, values above 1 and +infinity give 1. A renderer-level check that a NaN opacity draws nothing would also confirm the call sites are wired to it. Other files may still hold their own private clamps; that probably needs a quick search.